The symbol check before a print run only reads back the first page. Once a barcode or QR code takes its content from other items through fields, such as a serial number, each page encodes something different. A serial that gains a digit partway through can make a fixed-length symbology refuse the content, and the run then fails late with no warning. The check, both on its own and at the start of a run, should also catch a run whose last page fails, or whose last page cannot be drawn at all. Runs whose symbols are the same on every page should be checked as they are today.

Today `Check` composes page `o.From`, prepares it and returns `::CheckPage` directly. `Run` calls `CheckPage(composer, from)`, which returns nothing when the page cannot be composed or prepared. Both look only at the first page. Now that item values can carry fields (the new `Fields.h` helpers and the editor's field insertion), symbol content can depend on the page, so a pass on page one says nothing about page `from + count - 1`. I will add a private `CheckRun` that checks the first page. Only when that page passes, the run has at least two pages, and `SymbolsVaryByPage(FProject)` holds, it also checks the last page. It returns the last page's report only if that one fails and the first page's report otherwise, so callers and `Refused` still see a single report. Checking every page would be the thorough option, but it is too costly. Growth in length shows up at the end of the run, so checking the last page covers the case I am after.

If composing or preparing the last page throws, I do not want that to abort the check. Instead I build a report from the first page's report with `PageNum` set to the last page, no symbols, and `PageError` set to the exception's message. For that, `TScanReport::Passed` has to fail on a non-empty `PageError`, and `Text` has to explain it. Both belong in the scan report code.

`Check` is documented to throw what composing the first page throws, but `CheckPage` swallows that error. So when `CheckRun` returns nothing, I compose and prepare the first page again to let its exception through, and I throw a generic message if that somehow succeeds. The header comments on `Refused`, `Check` and `Check()` need to be updated. Tests should cover four cases: a serial field that overflows a fixed-length barcode by the last page gives a refused run whose check reports the last page; a last page that throws gives a `PageError` report that does not pass; a project without varying symbols checks only `From`; and a first page that cannot be composed still makes `Check` throw.